The main window's class and its widgets still carry names that tell nothing about what they do: TfMain, ComboBox1, Edit1, and SpeedButton indexed by number. Tests that drive the window have to know that button 24 edits the aircraft and 25 adds one. This makes them hard to read and easy to break. The wanted outcome is that the main window and its controls have descriptive names, so tests and other code can say which control they mean.

Today this dialog test builds a TfMain from the estado and servicios pair. It fills its ComboBox1 with LlenarListaAeronaves and picks the edit and add buttons as SpeedButton[24] and SpeedButton[25]. The test then checks their icons and tooltips, clicks them, and checks the aircraft count and the combo's current index. Nothing in these calls says that ComboBox1 is the aircraft list or which index is which button. A reader has to go to the window's code to find out. The numbered SpeedButton array is the worst part, because a reorder there would silently point the test at the wrong control.

I am renaming the class to VentanaPrincipal, with the header at ui/VentanaPrincipal.h. Each control the tests touch gets its own named member: listaAeronaves, botonEditarAeronave, botonNuevaAeronave. The array is not kept with named indexes. Other tests loop over SpeedButton[1..22] to check that the flight actions are enabled, so the window offers BotonesDeVuelo() to give them that group. The test fixture in another file is itself called VentanaPrincipal, and that name now clashes with the class, so I rename the fixture to Principal.

In this file the change is mechanical. I swap the include, the constructor type and the member accesses. The assertions stay exactly as they are: icon not null, the "Editar datos de aeronave" tooltip, two aircraft after adding "ATR", count 2 with index -1, and index 1 before editing. Because of that, the test still pins down that the two named buttons are the ones that open the editing and new-aircraft dialogs. The other test files need the same renaming. The accessibility sweep also needs a look, in case it reports controls by their object names.